The SDO tracking header does not match the project's formatter output. Its trailing comments are hand-padded to columns the formatter will not keep, and several declarations are wrapped at a narrower width than the project now uses. Every time the formatter runs over the code, these lines change, which buries real edits under whitespace noise and fails any check for clean formatting. I want this header, and the other sources that share the problem, to read exactly as the formatter leaves them, with no change to any declaration, value or behaviour.

Today the header aligns its trailing comments by hand. In the SDO offset enum, `sdo_connection`, `sdo_frame_state`, `sdo_tracker`, `sdo_track_result`, `sdo_subrecord` and `sdo_subrecord_iterator`, the comments sit at one shared column across whole blocks, even across lines that have no comment. The declarations of `sdo_track`, `sdo_history_find` and `sdo_connection_find` are also broken over several lines at a narrower width. None of this is wrong as C++, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is the formatter's rules. It aligns trailing comments only within a run of consecutive lines that each have one. A line without a comment ends the group. That explains why the hand-made columns drift. In `sdo_subrecord`, the comment on `offset` is in a different group from the one on `flags`, because `index` and `sub_index` sit between them. In the enum, `SDO_OFFSET_TRANSACTION` and `SDO_OFFSET_COMMAND_ID` split the commented lines into separate groups. The wider line limit the project now uses also lets `sdo_track` and `sdo_history_find` fit on one line. `sdo_connection_find` still needs two lines, with its parameters re-split.

I am running the formatter over the file and accepting its output, not adjusting the padding by hand. The code offers two other options. One is to keep the hand alignment and fence the blocks off from the formatter. The other is to re-pad the comments to a style of my own. Both leave a file the formatter disagrees with, so the noise would come back on the next edit. Accepting the tool's result is the only choice that stays stable.

Some edge cases need a look after the run. In `sdo_track_result`, the `identity_read` comment runs on into the `product_code` comment with extra indentation. It only stays readable because both lines are in the same group, so I will check that their relative indent survives. The `SDO_OFFSET_SEGMENT_SIZE` and `SDO_OFFSET_DATA` lines form their own group and keep their wide column, which is correct, not an oversight. Only whitespace and line breaks may change: no identifier, value, field order or comment text. That keeps the struct layouts and the enum values exactly as they are.

The same pass has to cover the files that share the style. In the tracking source, the `sdo_bytes::u16` accessor, the `match` conditions, `firmware_message`, the constants block and the loops get the same treatment. In the public header, the node and counter structs get their comment groups re-aligned. The benchmark gets its `frame` helper and its size `printf` re-wrapped. Formatting only part of the code would leave the check failing elsewhere, so the run should cover everything the formatter owns. Any other files it touches still need a review.

There is no new behaviour to test. The meaningful checks are these: the project builds, the existing SDO tests still pass unchanged, and running the formatter again produces no further edits. The benchmark prints the history entry, bucket and connection sizes. Those numbers should be the same as before, which confirms that no field moved or changed type in the reflow.